The home page builds the whole forum table again for every visitor: catalog headers, links, topic and post counts, last poster, last post time and masters. Almost all of that is identical for everyone. Only the new-post marker (on.gif or off.gif) depends on the visitor's last visit. On a busy board this is wasted work on the most-visited page. I want the shared part of the table reused across visitors. Each visitor must still get their own markers, and a new post or a change to the board's look must show up at once.

Today `IndexWriter::ForumTable` already avoids the database on most hits, because the forum rows come through `BoardCached<std::vector<IndexForum>>` under "IndexForums". The HTML is a different story. Every request streams the header strip, a catalog row whenever the catalog changes, the description link with `server.URLEncode` of the forum name, the counts, `FormatLastPostTime` with the last user's link, and the master cell. Only one small piece of each row, the image chosen by comparing `last_time.CDate()` against `last_visit`, actually differs between visitors. Everything else is rebuilt the same way for every visitor.

My plan is to cache rendered output rather than raw rows. I'll split each forum's row around the marker: one string before it, one after it, and the parsed last time kept beside them. The per-visitor step then only has to emit the head, and for each row write the "before" text, the chosen image and the "after" text. The rest of the table is fixed in the cached strings.

An alternative is to keep caching the rows and just make the rendering cheaper. That still repeats the encoding and string building on every hit, so it doesn't solve anything.

A finer-grained split, with one cached piece per cell, would add complexity for nothing. The marker is the only variable part.

I'll move the renderer into an anonymous-namespace function that builds strings instead of writing to `out`. It will take the `Settings`, the `Server` for URL encoding, and the rows from `ReadForums`, and it will run inside the `BoardCached` loader.

The cached HTML bakes in settings values, so the cache key has to cover them. A rendered table is only valid for the look it was written with. The key will be built from `TableBorderStart`, `InnerTableWidth`, `TableColorStrip`, `TableStripTextColor`, `CategoryStripColor`, `CategoryStripTextColor`, `BGColor`, `AltColumnColor1`, `AltColumnColor2`, and `TimeColor`. `TimeColor` is there because `FormatLastPostTime` probably uses it. Each part gets a 0x1f separator so that two different combinations can't concatenate to the same key.

A new post has to retire the cached table. I'm relying on `BoardCached`'s per-generation keeping for that, the same mechanism that already serves "IndexForums". That still needs a look to confirm that updating `lastposttime` does bump the generation.

There are a few edge cases to preserve. A null or empty `last_time` means the row is never marked new, so I'll store it as an empty optional and treat it as never fresh. The comparison must stay strictly greater than `last_visit`. The catalog header row belongs only to the "before" text of the first forum in each catalog, including the very first row. A null `last_user` still gives the empty cell. `FormatLastPostTime` still receives the original `Variant`.

I also want the per-visitor loop to do no allocation beyond the streaming itself. The table as a whole is held through the cache's shared pointer and read only. The `server` captured by the loader is only used for deterministic URL encoding, so sharing its output across visitors should be fine.

The test should run the home page three times against the seeded board, with different `lastLoginDT` cookies and a cleared "FirstIn" session flag, and collect the on/off markers in order. It should check that the markers move from "++-" to "+--" to "---" as the last visit gets later. That shows one cached table serving different visitors with their own markers. It should then run an update that sets a later `lastposttime` on one forum and expect "-+-" for the same last visit. That pins down that the cached table gives way to a new post instead of serving stale markers.